The test for building the shots checks far more than it should. Beyond the visible result, it pins the player's current weapon, the firing step, delay and counter, the shot indices and speeds, each frame's file path and 256×256 size, the per-state vertex and spare lists, the widths, LastFrame and ScaleX. That ties the test to internal bookkeeping, so any harmless refactor of how shots are stored breaks it. I want the test to assert only what a player would see before the first shot, with a name that says so.

Right now the test named BuildShotsPreparesFiftyOneSpritesOneQuadAndThePool checks three groups of things at frame 1. The first is the weapon pool fields: CurrentWeapon, FireStep, FireDelay, FireCounter, ShotIndex, LastShotIndex, ShotSpeedX and ShotSpeedY. The second is every AnimState detail of each shot entity: the path, width and height, seven vertices against the quad, seven spare entries, one width, no VertexBuffer, LastFrame 0 and ScaleX 0. The third is the shared ShotVertexBuffer. Most of this restates how the tables are laid out in memory, not what the game does. Those fields are implementation state, and if the builder stops filling them that way, nothing visible changes.

The test should keep only the facts that matter to a player. No shot is active, which means each of Active[0..50] is zero. Each of the 51 shot entities has exactly one state with one frame. Each frame has a texture whose pixel at (10,10) is the shot colour, and the 51 textures are distinct objects, because each slot has its own copy. The shared ShotVertexBuffer exists, is 192 bytes, and holds the 18 by 6 quad running from -9 to 9 and -3 to 3 at z -1. That quad is the one fact that still ties to geometry, and it only belongs in the check on the shared buffer. The per-state Vertices copy is bookkeeping.

I also want failures to be easy to read. I'll stream the index into the Active check so a failing slot names itself. I'll bind the frame's Texture to a local shared_ptr reference so the texture checks read plainly. I'll move the quad's definition down next to the buffer assertions, since nothing else uses it now.

I could have kept the pool fields in a separate firing test. But whatever firing behaviour they imply is better pinned by tests that actually fire. The neighbouring audio test is moving the same way: it now presses Space and watches the restart happen instead of calling RestartSound by hand. So I'll drop those fields here rather than move them. The ship test is going through the same trim, down to position, scale, and each state's frame count, pictures and quads. I'll rename this test to match that style, with a short comment that says what is observable before the first shot.

One edge I need to keep: the count of distinct textures has to stay at 51. A build that shared a single texture across slots would otherwise pass, and per-slot copies are part of the observable setup. The ASSERTs on the state count, the frame count and a non-null texture must come before any dereference, so a bad build fails cleanly instead of crashing.

The test then pins down three things: no slot active, 51 distinct textures all showing the shot colour, and a single 192-byte buffer matching the quad. The pool() helper and the includes probably stay in use elsewhere in the file, so I'll check before removing anything.